When the program rewrites one of its files, and someone has placed a symbolic link at that file's name, the write can go through the link. It then changes a file of the user's somewhere else. This covers whole-file rewrites, appended logs and the temporary names documents are first written under.

Only the settings file, which people deliberately keep elsewhere through a link, should be followed. Every other rewrite should replace the link with a regular file. An appended log should start a new file at that name. A reader told not to follow a link should read nothing. A name the writer makes for itself should always be a fresh one.

Moving a file to a folder on another disk also needs care. The whole file should land there, with its permissions, under a name that does not overwrite anything, before the original is removed. Something that is not a regular file, such as a FIFO, should not be moved at all.

The file helpers in this test suite (GravarArquivoInteiro, SalvarArquivoComOpcoes, LerArquivoComum, MoverSemSobrescrever) are what the rest of the program uses to touch disk. I still need to read their bodies. If they open by name in the usual way, a link at the name is followed, and the bytes end up in whatever file it points to. The process tests for the hidden temporary names and for the day log and CA chain expect the same of these files, so the fix belongs in these shared helpers, not in each caller.

For whole rewrites, the write should go to a fresh file beside the target and then be renamed over the name. The rename replaces the link itself, and its target keeps its bytes. The settings file is the one exception, because users keep it elsewhere on purpose. GravarArquivoInteiro probably needs an explicit option to follow a link, set only for the .ini path. The test passes it as the last of three booleans and then checks that the link is still a link and that its target holds "[Secao]\n".

Appending can't use the temp-and-rename approach without copying the whole log each time. Instead, if lstat shows a link at the name, I remove it and create a new file, and otherwise I open without following. Two appends of "linha 1" and "linha 2" must then give exactly "linha 1\r\nlinha 2\r\n" in a regular file.

For reading, LerArquivoComum gets a way to refuse links. With that set, a link yields nothing read and Erro equal to ELOOP, which is what O_NOFOLLOW reports. The default call still follows, and the test checks it returns "do usuario".

The process tests need a writer that never reuses a name. It should create an exclusive file named from the given name with a leading dot and a suffix, in the same folder. A second call must return a different path, and the given name itself must not be created. The test checks that the name starts with ".doc.xml.", and that the result is a regular file holding "<doc/>".

Moving across devices is where rename fails with EXDEV, so there has to be a copy. I want it to follow the same rules. First, refuse anything that isn't a regular file, and leave it in place with nothing created at the destination. Then copy in blocks to a new hidden name, give it the source's mode, and link or rename it to a free visible name ("nota-2.xml" when "nota.xml" is taken). Only then unlink the source. The test uses a tmpfs under /dev/shm and skips if that isn't on another device. It uses 3 MiB of data so the copy needs more than one block, and expects mode 0600 to survive. Afterwards the destination folder must hold exactly two files, so no hidden leftover remains. For the FIFO case it expects an Exception, the FIFO still existing, and still two entries even when counting system files.